A composite model loaded from a file takes the full file path as its name, so lookups by asset name (such as "door" or "person") do not match it. Load should accept the name the model is known by separately from the path of the file it reads.

Today `CFerroxComposite::Load(const char* fileName)` uses one string for everything. It is checked for null, it locates the textures folder, it opens the stream and it is passed to `LoadEntry` for each table-of-contents entry. It is also handed to `SetName`, which is why the model's name ends up as a path. I will have Load take a small descriptor holding a name and a file name, rather than adding a second overload, so the virtual slot keeps one signature. Inside Load, everything that reads the file keeps using the file name, and only `SetName` uses the descriptor's name. Load also stops calling `SetClumpComposite(this)`. Where the clump gets linked back to its composite now still needs a look, probably at the callers. The comment on `m_dictionaries` should no longer tie the dictionaries to Load alone.

Every caller changes with it: the fuzzers, the content and dress tests, and the model-draw test. Where there is no separate name, they pass the path twice. A null file name must still return 0. The Composite test should check that `GetName` returns "door" rather than the path. A missing file or a bare file with no table of contents should still read nothing and leave no clump.